Pressing Ctrl+C while the camera records asks the camera to stop and lets the command finish normally. If the camera then hangs, further Ctrl+C presses do nothing and kelorvo cannot be ended from the keyboard. The first Ctrl+C should keep its gentle stop, and a second one should end the program at once.

Today `InterruptScope` keeps the earlier SIGINT handler as a plain function pointer, `previous_`, which suggests it uses `signal()`. Its handler stays in place for the whole scope, so every Ctrl+C only sets the flag that `interruptRequested()` reports. When the first stop request does not end the recording, the user has no way out. `signal()` is also vague about whether the handler stays installed after it runs, so I don't want to build the "second press" behaviour on it.

I plan to switch to `sigaction` and keep the full previous `struct sigaction` in `previous_`, so the destructor puts back the old disposition together with its flags and mask, not just a function pointer. The handler should catch only the first SIGINT. After that the default disposition applies, probably through `SA_RESETHAND`, and a second Ctrl+C kills the process. I prefer this to counting presses inside the handler and exiting by hand, because the kernel does the reset and nothing extra has to happen inside the handler. I still need to check the `.cpp` file, and the capture help text has to mention the second Ctrl+C.

A test should check three things. After one SIGINT inside the scope the process is still running and `interruptRequested()` is true. A second SIGINT ends the process. After the scope ends, the earlier handler and its flags are back in place.